Lexicarium can only print a word library through its window, so printing to PDF cannot be scripted or run unattended. Users want a command-line option, "--print-pdf OUT.pdf", that writes the library into that PDF and exits without showing a window, with an exit code that reports success.

Today CommandLineInfo loops over the arguments after the program name one at a time. Each one is classified by switchOf as the "/dp" hand-over switch, an unknown switch that earns a note on standard error, or a plain argument, which presumably becomes the library path. No switch takes a value. Adding the new option therefore means changing the range loop into an index loop, so that a PrintPdf switch can consume the following argument as the PDF path. Without that, "out.pdf" would probably be treated as the library. I match "--print-pdf" exactly rather than by prefix, as "/dp" is matched, because a prefix match could swallow other long options. If the switch is the last argument, I add a note saying it needs a file name and ignore it, the same way unknown switches are reported.

The header needs a fourth Switch value, PrintPdf, plus an m_printPdfPath member and a printPdfPath() accessor. InitInstance also has to change: once the library is open and a path has been given, it prints through the frame's print settings into that file, marks the app finished, sets exit code 0 or 1, and writes a message to stderr on failure. Tests should check four things: the path is taken whether the switch comes before or after the library, the file name is never mistaken for the library, a missing value produces the note, and existing cases still leave printPdfPath empty.